When drive C: cannot be set up, the desktop program only prints the reason on standard error and quits. It is usually started from a menu, so users see nothing at all. The reason should also appear on screen.

Today `SetUpDrives` calls `vk7::SetUpDriveC`. On failure it writes the error text to stderr with `fprintf` and returns false. Started from a desktop menu, the program simply vanishes. This matters more now, because `SetUpDriveC` also refuses a root that is a symbolic link, belongs to another user, or that others can write in. Its Spanish messages explain why, so they need to reach the person. I keep the stderr line for terminal use and add `QMessageBox::critical` with the title "ERROR" and the same text. It has no parent, since no window exists yet. A brief comment explains why both channels are used.

A message box needs an application object to exist, so I still need to confirm that `SetUpDrives` runs after the `QApplication` is created. The box is modal and blocks until dismissed, which is fine right before a failing exit. The rest of `SetUpDrives`, from the drive A: handling on, is left as it is. Automated tests can't easily click the box. What a test can pin is `SetUpDriveC`'s error text and its false return, which the drive tests already cover. The dialog itself is best checked by hand.